In the KVRDynamicObject source, two one-line member definitions, isInstanceOf and replicateObject, are written differently from their neighbours such as isDerivedFrom and duplicateObject. They should follow the file's usual layout so the file reads consistently. Behaviour must stay exactly the same.

Right now isInstanceOf and replicateObject keep the signature, body and braces on a single line. isDerivedFrom and duplicateObject, right next to them, open the brace on the signature line and put the return statement indented on its own line. The two crammed lines are also longer than the nearby ones, which probably breaks the line-length limit the rest of the file follows. The bodies themselves are fine. isInstanceOf forwards to getClassInfo().isInstanceOf(info), and replicateObject calls getClassInfo().copyObject(*this, CopyAlone).

I will only re-wrap these two definitions to match their neighbours and leave every token unchanged. That keeps the behaviour identical. Some accessors above them, getClassID and getClassName, are short and also sit on one line. I leave those alone, because they are short and the aim is just to fix the overlong ones. No new test is needed. The existing build and tests should pass unchanged, since only whitespace and line breaks move.